When a grid's row or column count changes while it is on screen, screen readers are never told. They keep using the old table shape, so they can report wrong dimensions or reach cells that no longer exist. Assistive technology should learn about the new shape promptly.

Today setColCount and setRowCount resize their storage, clamp the fixed and scroll indices, refresh the scrollbars and repaint. They send no accessibility notification, so a client that cached the table's rows and columns goes stale. I'll add a helper beside Annuncia_Cella_Corrente in the accessibility file. It sends a QAccessibleTableModelChangeEvent of type ModelReset for the grid. I'm choosing a reset over precise row or column insert and remove events because resizing can add or drop cells at the end and also shift the fixed counts. A full reset is simplest and is probably correct. The setters will call it only when the count really changes and the widget is visible, which avoids noise while a grid is being built before it is shown.

After a shrink, a client may still hold a cell interface for a row that is gone. In that case role() must not compare Riga_ against fixedRows() as if the cell were live. It should report Cell unless isValid() holds. A test should check three things. Changing the count on a visible grid sends one reset event. Setting the same count, or changing it while hidden, sends nothing. A stale cell stays usable after a shrink.